The batch result table and the JSONL results file give only each case's score and status, with a plain mean and a log mean. Two things cannot be read from them today. One is how far each submission sits from the best score known for its case. The other is whether a rerun did better or worse than an earlier results file, case by case. The table, the per-case JSON lines and the summary line should carry these figures whenever the data is available, and leave them out when it is not. Scripts and people can then see progress without working it out by hand.

Right now `totalsOf` counts cases, scored cases and zeros, and works out the score mean and the mean of ln(score). `resultTable` prints a "case", "score", "status" header, one row per case and the totals lines. `caseObject` and `summaryObject` write the matching JSON. `CaseResult` and `BatchTotals` now gain fields for a known best (`hasBest`, `best`, `relative`) and for a comparison against earlier results (`hasChange`, `change`). The totals gain `relative`/`relativeMean` and `compared`/`better`/`worse`/`equal`/`changeMean`. Nothing in this file reads or writes those fields yet, so this file is where they reach the user. Code elsewhere probably fills them in from a best-scores source and from the `--compare` results file.

For the totals I want a helper, `addRelativeAndChange`, that `totalsOf` calls once its existing work is done, rather than adding more inside that loop. The relative mean is taken over every case, since the header comment says a case without a score counts 0. So it divides by `results.size()`, not by the scored count. `totals.relative` turns on as soon as any case has a best. The change mean covers only the cases that have `hasChange`. I count those as better, worse or equal by the sign of `change` and divide by their sum. When none were compared, `changeMean` stays 0, as the field's comment promises. An empty result list must not divide by zero, which is why the guard on `results.empty()` is there.

In the table, the new columns appear only when they carry data. Best and relative appear when `totals.relative` is set, and change when `totals.compared` is set. A plain run's table keeps the same columns and row text as today. The header text is the same as well; the one difference is that the score heading now comes from `scoreHeadings`, not a literal string. I keep the headings and the per-row cells in two small functions, `scoreHeadings` and `scoreColumns`, so their conditions cannot drift apart. A cell with no data prints "-". A positive change gets an explicit "+" so a gain is easy to spot. Relative is printed with `fixed` at 4 decimals in the row and 6 in the totals line. These are ratios, and `exactDoubleText` could give odd lengths. Now that `exactDoubleText` prints whole numbers as integers, the best and change cells read cleanly.

In the JSON I add "best" and "relative" only when `hasBest`, and "change" only when `hasChange`. I omit missing fields rather than writing null, so a merged or compared file does not fill with empty keys. The "score" field keeps its existing null. The summary gets "relative_mean" and the better/worse/equal/"change_mean" block under the same conditions as the table. The totals hold `size_t`, so the counts are cast to `int64_t` for `integer`.

One edge case is a case with a best but no score: its relative is 0, and it still counts toward the mean. Another is a zero change, which counts as equal and prints without a sign. A third is a case that has a best but that no one compared, or the reverse. The two flags are independent, so each column set must stand alone.

Tests should check four things. A plain batch must give the same header wording and JSON keys as before. With bests known, the relative column and mean must be present, with unscored cases counted as 0. With a comparison, the better/worse/equal counts and the change mean must follow the sign of the score differences, and "+" must be printed for gains. The summary JSON must gain keys only in those cases.